When the report's header blocks get tall, the first page breaks. This happens with a long company or client name, a client address of several lines, or a tank mix of many products, and it shows most on A5 or behind printer margins. The header keeps printing straight down, over the "Printed by KORVEL" footer and past the printable area. The header should stop above the footer and carry on at the top of the next page. The summary's column titles should arrive with their first rows under them, and every value should be printed exactly once. Today such a report is unreadable.

Today the header builds each block's rows, fits every value to the space between the value column and the right edge, and turns each further line into a row of its own with an empty label. `blockHeight` takes the row count times `LineHeight` plus 5 dots. `nextBlockTop` adds three heading lines below the previous block's end. `printRows` then prints every row from the block's top down, one `LineHeight` apart. Nothing compares the print position with the page's foot. A block that grows only pushes the next block lower, and with enough lines everything runs into and past the footer.

The cause is that the header assumes it fits on one page. I don't want to cap or truncate the values, because a truncated tank mix or client name is wrong on a spray report. Shrinking the font is not right either. So the header has to break pages the way the summary already does with `makeRoom`. Before each line, the header checks whether that line would reach the footer. If it would, it starts a new page and continues at the top.

For that, a fitted value should stay together as a label plus its list of lines, not be flattened into loose rows, so the printer knows which lines belong to which label. A single block's height also stops being meaningful once the block crosses a page. What the next block needs is where the block stands on the page it ends on: the top of its part there and that part's height. I'll return that as a small place record and have `nextBlockTop` work from it. `nextBlockTop` should set the heading font itself rather than rely on the caller. The summary then places itself below the last block's place, whatever page that is.

The summary side needs one more guarantee. Its column titles must not end up alone at the foot of a page with their rows on the next. I'll pull the "5 dots below the titles, one row pitch up" arithmetic out of `startRows` into a helper. That lets the decision about where the titles can go use the same position the rows will use. Then the titles and the first rows move to a new page together. Edge cases to keep in mind: a value whose lines span the break, a heading that would be stranded at a page foot, and printer hardware margins that shrink the printable area. Since the footer and columns sit differently on narrow paper, the summary tests should probably also cover A5 and margins.

The test should print a few hard cases. The first is A5 with a very long client name and a forty-product tank mix. The second is A5 behind hardware margins. The third is Letter behind half-inch margins with an eight-line address and a twenty-product mix. A small helper that joins product names with " + " keeps the cases short. On every page except the last two, the footer must be present and every other text must end at or above the footer's top. The layout-fault check must report nothing, apart from faults on the footer itself, because half-inch margins clip the footer's own end as it is placed.

From the PDF, every word on those pages must lie within the page height less the bottom margin. The company, client and product values must each occur exactly once in the read text, so nothing is printed twice or dropped at a break. The page that reads "Flights:" must also hold "N0101001.T01", the first row. There must be more than three pages, which proves the header really went on to a second page.